When the command-line importer writes a message to standard error, it passes through whatever text came from the input. That includes notes, usage errors, failure text and details, "Left out" lines and the "Kept" summary. A ReadMe or table holding NUL or other control characters can therefore put raw control bytes on the user's terminal. Those bytes can garble the display or hide what actually went wrong. Every message the batch tool writes to standard error should show such characters in a visible escaped form, for example a NUL shown as \x00.

Today `runBatch` and `prepare` stream message strings straight into `err`. Those strings are the notes from loading a description, the text given to `usageError`, `Failure::text` and `Failure::details` in `report`, the `leftOut` lines, and `result.kept`. Several of them quote bytes from the user's files, such as a field like '4<NUL>7' that is not a valid floating point value. Whatever control characters the file holds reach the terminal unchanged. The hostile-table test currently expects a literal NUL in the first line of stderr. I'll change it to expect the escaped form '4\x007'.

I'll put the escaping in one shared place, `base/ControlText.h`, and keep it out of the reader and the error builders. The messages keep their real content for the GUI and other callers, and only the terminal writer makes them printable. There are two variants. `escapeControls` is for single-line messages. `escapeControlsInLines` is for `failure.text` and `failure.details`, which can run over several lines. It probably escapes control characters but keeps the newline separators, so multi-line failures still read as lines. I need to check that the helper leaves ordinary non-ASCII text alone so that names in other scripts survive. The fixed prefixes ("Note: ", "Left out: ", "Kept: ", the program name and the help hint) and the trailing '\n' stay outside the escaping, because they are ours.

Tests should pin down a NUL in a quoted value coming out as \x00 on stderr. They should also show that a multi-line failure keeps its line breaks, and that plain messages are unchanged. Other places that write to stdout or stderr, such as the "Cannot write to standard output." path, are probably fine because their text is fixed, but they're worth a quick look.